The message tests for the J7 tokenizer do not follow the project's formatting style. Other files are being brought into line with it as well. In this file, a one-line function body, lambda arguments that share a line with the first call argument, and a statement that runs past the column limit all differ from how the formatter would lay them out. The file should read as though the formatter had produced it, with no change in behaviour, so that later formatting checks and real edits leave this file's diff clean.

The test file builds statements with J7T_NewStatement, collects their messages through J7T_AllMessages with a non-capturing lambda, and checks printed output from J7T_PrintMessage via j7test::captureStream. The logic is correct, but the layout is hand-made. The `remember` helper sits on one line with its body inline. The two J7T_AllMessages calls put the statement `s` on the same line as the opening of the lambda. The captureStream call assigned to `printed` runs past the column limit. The formatter now used across the sources would break each of these differently, so every run of it rewrites this file.

The fix is purely a formatting pass that matches what the formatter produces. It puts braces for `remember` on their own lines and gives `s` its own line before the lambda argument. It wraps the `printed` initializer after the `=` and keeps the lambda on one continuation line. I'd rather apply the formatter's output than hand-tune a different style, because any other choice just gets undone on the next run. Sibling files get the same treatment: using-declarations are reordered, tables are broken one entry per line or aligned, short switch cases are collapsed, and long calls are rewrapped.

Nothing semantic changes. The lambdas, string literals, expected output and arguments stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged. A formatter dry-run on the file should then report no differences. No new test is needed.